Several end-to-end test files each repeat the same steps to check a mosaic against its ground truth: read the image and world file, render the truth and coverage mask, then compare. They should share one comparison instead, so registration checks stay consistent and test bodies stay short.

In this fixture, `expect_registered` reads the mosaic with `cv::imread` and asserts that it is not empty. It gets the view origin from the world file, renders the truth, builds the coverage mask with a 2.0 margin, and calls `compare_to_truth`. Only then does it check median offset below 0.25 and NCC above 0.9. The mosaic-truth test already has a `compare_view` helper that does these same steps for any image and world-file path, and the prepare test spells them out a third time. I am moving `compare_view` into the shared truth-compare support so that this fixture calls it with `truth.files.mosaic` and `truth.files.world_file`.

One difference in behaviour comes with this. The fixture's `ASSERT_FALSE` on an empty image becomes the helper's `EXPECT_FALSE`, which still reports the failure. The helper then returns empty stats, and the threshold checks fail on those. The fixture keeps its own narrower thresholds of 0.25 and 0.9 rather than the fuller shared check. That is why it still needs the `describe` output on each expectation.